When the program changes a column's field to one of another kind while its filter cell is open, leaving that cell untouched can throw or rewrite the stored filter text. A cell the user left as loaded should store nothing and show no error about text they never typed.

In `StoreFilterText`, the branch for a filter with no kind of value writes the editor text back with `SetFilterText` when it differs from either `GetFilterText()` or `FilterText()`. The editor shows the formatted condition, here "~ 'sc'", while `FilterText()` holds the raw "sc". So that second comparison is true for almost any loaded text, even when the user typed nothing. The formatted text then gets written back as a new filter text. Probably that either throws for the new field kind or changes what the filter holds. The clause matters where emptying a cell must clear a filter whose formatted text is already empty. I'll narrow it to that case: write when the text differs from `GetFilterText()`, or when the text is empty and `FilterText()` is not. Dropping the clause entirely would break the existing emptied-cell test.

The test should load "sc", open the editor, and change the field to SALARY. Moving to column 0 must then not throw, `FilterText()` must stay "sc", and `FilterColumn()` must be 0. The random-walk judgement in `IsEnteredValue` also needs to accept a filter value found as typed in the raw text, with its spaces and quotes after the operator. That check gets its own expectations, including a negative one for a truncated value.